The HX6 store settings (operating date, tax-free line, KTV mode, store name, grouped check items, card type, deduct label and the like) are loose namespace globals. Every test that changes one has to remember to clear it in its own cleanup, and several forget or clear only some, so one test's store name or tax-free setting can leak into the next. We want these settings kept together in one place that the shared test fixture can restore as a whole, so per-test cleanup no longer has to list them and the tests can't silently depend on run order.

Right now this period-reports test writes straight into fdHX6 namespace variables: gsOPDate in the InvoiceFormCase setup lambda, gvTaxFreeLine in several report tests, gvKTVMode in the month list and bill tests. Its cleanup() then resets gvTaxFreeLine to an empty QVariant by hand after m_case.reset(). gvKTVMode is not reset there at all. The setup comment already says gsOPDate is "put back by the fixture", so part of the state is restored centrally and part is left to each test class. The other suites repeat the same pattern with gsStoreName.clear() and a line clearing gvGroupCheckItems, gvUseCardType and gvDeductLabel.

The root cause is that each value is its own global, so nothing can snapshot and restore "the settings" as a unit. Every new setting means another line in every cleanup that touches it, and a missed line only shows up as an order-dependent failure. I'd rather group the fdHX6 settings into one struct reached through a single accessor, fdHX6::settings(). The fixture can then save the whole thing on setup and put it back on reset. I considered extending the fixture to save and restore each global by name, but that list would drift the same way the cleanups did.

In this file the change is mechanical. Every fdHX6::gsOPDate, gvTaxFreeLine and gvKTVMode access becomes a member access on settings(), and the manual gvTaxFreeLine reset in cleanup() goes away. I need to confirm that InvoiceFormCase::reset really restores the full settings object. Otherwise dropping that line would reintroduce the leak. gvKTVMode, which this file never cleared, is probably covered by the same restore once it exists. The same rewrite applies to StartUp, the fmKWEN edit-mode date check, and the other suites' cleanups, which lose their gsStoreName and check-item clears.

One edge case is values set before the fixture runs, like gsOPDate inside the setup lambda. The fixture's snapshot has to be taken before that lambda runs, not after, or the test's date would become the "restored" value. Another is code that used these names as free variables outside the namespace qualifier; anything missed will fail to compile, which is a useful check. Separately, KtvExportCells gets an explicit amount-text argument, and those call sites need updating too.

For tests, the existing suites already set a value in one test and rely on a clean default in the next. The data-driven tax-free cases here are a good example. Running them in their normal order, and ideally one test in isolation, should pass unchanged. A small fixture test could also pin the behaviour: it changes gsStoreName and gvKTVMode, resets the case, and checks that both come back to their defaults.